The header comment of this button control lists what a window's text can configure and the length limits, but it never says how to write that text. Someone setting up a button cannot learn the item codes, their value formats or how items are separated without reading the parser. The header should document the item syntax, including the pitfall where a ':' ends up in a caption.

The header comment now only summarises the features: caption, the images of the three faces, font, placements, edge kind, panel colours and widths, behaviour, hover cursor and click sound. It then gives the read limits: 254 characters for the window text, 199 for a code token and a value, and the caps for the "f" index, colour scheme fields and font fields. Nothing says which letter selects which feature. So I am adding a compact reference. It notes that codes are case-sensitive, that a later item overrides an earlier one, and that a digit's value is its distance from '0'. It then gives each code with its value format: the F font forms, the S panel-style digits, the T auto-repeat type, the "R<red>G<green>B<blue>" fill, and the s presets.

I am putting this in the comment, not in a separate document, so it stays next to the limits it relates to. The delicate part is the separator rule. A ':' in a plain caption turns the text into an item list. The last value stays in the text unless a '~' ends it, so a ':' inside that value starts another item. Advising '~' after every item is the simple fix. Each code and format should be checked against the parsing code before I commit the wording. If a test exists, it should confirm that a caption containing ':' and ended with '~' is read as intended.